When a conversion run rejects records and no Bad File can be created, neither beside the source nor in the fallback location, the rejected records are dropped and the run log says nothing about it. The user sees only the error count and never learns that the rejected rows were kept nowhere. The log should say plainly that the rejected records could not be kept in a Bad File, and why.

Right now TBadFileCreator::WriteRecord tries OpenBadFile whenever the file is not open. If that throws, it only sends the exception message to the debug log. Since FFileOpen stays false, it tries again on every later rejected record of the run. In TGridDataConverter::EndConvert the user hears about the Bad File only when HasBadRecords is true, so a failed open reports nothing. I want the creator to store the open failure's message, exposed through an accessor that StartCreate clears. WriteRecord then makes one attempt per run: a record rejected later would fail the same way, and trying again would only repeat the failure. EndConvert keeps "Please see the Bad File" when records were written. Otherwise, if an open error was stored, it reports "The rejected records could not be kept in a Bad File: " followed by the stored message, through ReportException. That is the only place left to tell the user.

The new test has to block both locations. It creates a directory named q_bad.txt beside the source and puts a plain file where the documents folder should be. Then it checks that rows 1 and 4 still land, that the message appears on record index 5, and that ErrorCount is still 2. I am also adding an ErrorCount check to the existing bad-file test, and the test removes the blocking file afterwards so later tests are not affected.